Pasting a rectangular block of copied cells into the channel table with Shift+Insert does not reliably fill the grid starting at the selected cell. It should spread across and down from the current cell, create rows as needed, accept option values in English or Chinese, and undo in a single step.

The table already handles pasting a single value and then undoing it with Z. The next part of the test sets up a full channel row in the clipboard and compares against a snapshot taken before the paste, so row-shaped pastes seem to have their own path. What is missing is treating a tab- and newline-separated block as a grid anchored at the current cell. I want it to overwrite the cells to the right and below, create a new channel when the block runs past the last row, and give that channel the usual defaults (the kNewChannelTail columns). Text in option columns, such as "Yes" and "Low", has to be mapped to the values the interface shows ("是", "低"), just as typing them would be. Frequencies must be normalised to five decimals.

Undo matters too. The whole block should be one command, labelled "撤销 粘贴信道", not one entry per cell. Otherwise a user who undoes would step through each cell in turn. The test pins down several things. A two-by-two block fills rows 9 and 10. A second paste at column 5 translates the enum values. The undo text reads as expected. Exactly two undo presses leave the receive column of both rows empty, which shows that each paste counts as a single step.